The past transfers screen gets two kinds of deal wrong. A player bought from a club abroad, one with no club id in this game, shows up as "Joueur sans engagement" when it should name the foreign team he came from. A free agent signed with a fee on the table still costs the buyer that fee, and the row lists it, although nobody is there to be paid. The history should name the right clubs and the right money, since managers use it to follow the market. Existing saves must still load.

When `Market_MovePlayer` moves a player, it records the row by passing the seller to `Transfers_Add` only if it is below `CLUB_ID_COUNT`, and `CLUB_NONE` otherwise. A player whose club is `CLUB_ORIGIN`, meaning the world abroad, is therefore stored as coming from no club. `PastTransfers_ClubText` then returns `TEXT_NO_CLUB` for any id at or above `CLUB_ID_COUNT`. That is how a purchase from abroad ends up reading like the signing of an unattached player. The foreign team is known at the moment of the move, through the light player's `originWord`, but it is never written into the row.

The fee problem is in the same function. `CanHold` is checked with the full fee. The fee is booked as signings for the buyer and as sales for `MoneyClub(seller)`, and it is written into the row, even when the seller is `CLUB_NONE`. The `TRANSFER_FREE` flag is set, yet the money still moves. I will compute one `paid` amount, which is zero for a loan or for a seller of `CLUB_NONE` and otherwise the fee. Everything downstream then uses it: the `CanHold` check, the bookings, the row, `ClubRecord_KeepTransfer` and the news hook. The free flag becomes "not a loan and nothing paid". That keeps its old meaning, because the old test was a seller of `CLUB_NONE` or a fee of zero, and both now give `paid` of zero.

For the team abroad I considered putting the team index into the seller field. Team indices and club ids are different spaces, though, and the save check validates that field as a club-or-word id, so that would be ambiguous. The row already carries two bytes that are always written as zero, one after the flags and one at the end. I will use them as a low and a high byte holding the team plus one. Zero then still means "none", so rows in older saves read back as no team. `Transfers_Add` takes an extra `abroadTeam` argument and stores nothing for values outside `0..TEAM_COUNT-1`. `Transfers_AbroadTeam` decodes the value. `Transfers_CheckSaved` must refuse a loaded row whose decoded team is `TEAM_COUNT` or more, because the screen would look up that name. The seller stays `CLUB_ORIGIN` in the row so the screen knows when to look at those bytes.

On the screen side I will add `PastTransfers_RowClubText`. It uses the stored team's name only when the column's club is `CLUB_ORIGIN` and a team is present. In every other case it falls back to `PastTransfers_ClubText`, so an old row from abroad still shows the no-club text instead of garbage. `DrawClub` has to take the row so it can call the new function. Every other caller of `Transfers_Add` needs a look, because each must now pass `-1` or a real team.

Edge cases: if `originWord` is out of range, nothing is stored. A stored value of `TEAM_COUNT + 1` decodes to `TEAM_COUNT` and must fail the load check. A loan stays free of money as before.

The screen test should set up three deals in order. The first is a purchase from abroad, which also frees the light id the next deal needs. The second is a sale to a club outside the league through `Market_SellAbroad`. The third is a free agent offered a fee. For each row it checks both columns and the fee: the foreign team's name, the small club's name, and the no-club text with a fee of 0. It also checks that the buyer's balance is unchanged by the free signing. A separate market test should pin the byte encoding, the round trip through `Transfers_AbroadTeam`, the out-of-range input, and the rejection of a bad team on load.